The simulated keyboards used in our tests only understand the settings dump and the write block. When the editor sends a velocity curve through a keyboard's own curve message, the simulator ignores it. That covers the KSR, Plexa, MOTE, Orvex and Haldor curve writes. The simulator gives no acknowledgement, so the editor waits. Tests also cannot see which curve was chosen, which points were sent, or what table went over the wire. The simulator should take these messages as each protocol lays them out and acknowledge the ones the real keyboard answers. Tests should then be able to read back the curve code, points, table and number of writes.

Today answerRequest on SimulatedKeyboard handles reads and write blocks: it counts reads, takes writes over through takeWrite, and so on. Nothing in it recognises a velocity-curve message. A curve write from the editor either falls through unanswered or gets mistaken for something else. The editor side expects an acknowledgement from KSR, the Plexas, MOTE, Orvex and Haldor. So any end-to-end test of sending a curve stalls, or has nothing to assert on.

The cleanest fix is to check for curve writes first in answerRequest, before the other branches, through one helper, takeCurveWrite. It returns false for anything else, so the existing paths stay as they are. Each family's message differs in header, length, where the points and table sit, whether a curve code is carried, and what the acknowledgement looks like. So the helper works out pointsAt, tableAt, tableSize, code and the acknowledgement per family, then does the storing in one place under stateLock.

Getting the bytes right matters. KSR is 161 bytes, with the code at byte 7, points at 8 and 128 table bytes at 32. The Plexa table write is 140 bytes on the plexa49 and 268 on the plexa25. Device 3 or 4 goes at byte 4, the table runs from 11 to just before F7, and it carries no code. The Plexa points message is a separate 36-byte message that gets no answer. MOTE is 290 bytes with a 256-byte table; it always means Custom, so the code is 1. Orvex and Haldor are 162 bytes with the code at byte 8. Haldor's acknowledgement starts F0 41 rather than F0 01. I match on both the header and the exact size, so a truncated message is not taken.

Points are twelve values, each two 7-bit bytes with the low byte first. Curves without points send zeros there. If all twelve are zero, I should leave the stored curvePoints alone rather than wipe them. The table is stored exactly as it travelled, highest entry first per the header comment, so tests can compare wire bytes.

The curve code has to land in the same named setting the write block uses, so the two paths agree. I don't want the simulator to hard-code setting names per family. Instead I add a small registry beside the existing block01 one: registerCurveSetting and findCurveSetting. The map files register their own name. KSR, MOTE and moteTwo use "velocityCurve", and Haldor uses "keyboard.velocityCurve". Orvex registers nothing, so its code is simply not recorded as a setting. The code is only written when there is a byte map and the message carries one. A model registered twice is a map error reported through badMap. The header gains curveWritesReceived, curveTable and storedCurvePoints accessors, plus curveWrites and lastCurveTable members. The curve graph helper elsewhere also moves to CurveView::storePoints, which probably needs checking that it compiles against the real view.

Tests should send each family's curve write and check several things. The acknowledgement bytes must be exact, and the Plexa points message must get no reply. The code should end up in the registered setting, the points should decode low byte first, and zero points should leave earlier ones in place. The table bytes must match what was sent. Wrong sizes or another model's header should not be taken, and curveWritesReceived should count each accepted write.